The icon-making tool writes its .ico straight over the target path. If the disk is full or failing, a previous icon can be left cut short or emptied. The error also says only "cannot write", without the system's reason. The tool should keep the old file whole and report why it failed.

Today `main` opens a `QFile` with `WriteOnly`, which truncates the existing file at once. It then writes the assembled `ico` bytes and checks `write` and `flush`. A failure after the open therefore leaves a damaged or empty icon where a good one stood. Because `errorString()` is never printed, the message gives no cause. I could switch to `QSaveFile`, as the EEPROM backup code does now. But that code is moving to the project's shared `saveFile` in serial/safe_save.h, which already keeps the old file on failure and returns the reason. One save path also means one place where write errors can be injected for testing. So I call `saveFile` with the path from `QString::fromLocal8Bit(argv[2])`, the bytes and a reason string. I drop the `QFile` include and add the safe_save header.

On failure the tool still exits with status 1. The message becomes "lir2-make-icon: <path> not saved: <reason>", with the reason passed through `qPrintable`. The disk-full behaviour belongs to `saveFile`, and the saving test exercises it, including the EEPROM backup it now covers. A separate test for this build tool probably adds little. If one is added, it should pin an exit status of 1 on a failed write, with the earlier icon left byte-for-byte intact.